The conversion-kill hit rate reads "0%" when no draw could be judged, for example with no draws or with only one analysed draw, since the first never gets a verdict. A rate over nothing is not 0%. It should say plainly that there was no draw data to judge.

RateText today takes Analysed(), the size of verdicts, and prints correct·100 div that count, falling back to "0%" when the count is zero. Its only guard is the empty case. With exactly one analysed draw there is no verdict, because the first analysed draw is never judged, yet it still divides and reads "0%". Either way the user sees a failure rate when there was nothing to measure. I'll add Judged(), which counts the verdicts that hold a value. When it is zero, RateText returns a shared message constant, kNoDrawJudged ("没有可判断的开奖数据"), so callers and tests can compare against it.

I keep the divisor as Analysed() so "80 of 100 reads 80%" still holds. Only the no-rate check changes. The header comment needs updating to match. In tests, the hundred case now needs real verdicts, with the first one left empty. I'll also cover both the default-constructed empty case and a single-draw ComputeKills run returning the message. Other callers of RateText probably need a look to see how they display it.